When a texture import fails, the workers keep going for a while. Textures earlier in order than the one that failed go on halving levels and making tiles, even though the whole import will return an error and throw those tiles away. On large imports with many workers, this means wasted time and a late error. I want a failure to stop tile and level making at once for every texture. A failed import may report less progress than a single-threaded run, but the progress it does report must come in the same order. Its error and written output must not change.

Right now every task checks `abandoned(texture)`, which is true only when the texture's index is greater than `first_failure_`. That rule fits the decode step. A thread never opens a texture after one that failed, so the textures before the failure can still be decoded and might fail first, which would change which error gets reported. For halving levels and making tiles, though, the rule is too loose. The textures before the failure keep producing tiles that can never be used, because the result is an error no matter what. The real test for those tasks is simply whether any failure has been recorded.

So I'll keep the ordered index comparison in `decode` and state it there directly. For the level and tile tasks I'll replace the check with a `failed()` predicate, true once `first_failure_` is no longer the sentinel. I'll give that sentinel a name, `kNone`, so the initializer and the check share it. After a successful decode I'll also skip `start_level` when the import has already failed, so no level-0 work gets queued. I'm not adding a per-texture cancel flag, because the single atomic already holds everything needed. Relaxed loads are enough because this is only an early exit. A tile that started before the failure can still finish, which is harmless.

The header comment on `import_textures` needs updating. It should say that a failure stops tile making at once, so a failed import may report less progress than the calls made in turn, but never different progress. The multi-worker bake test can no longer compare whole outcomes for equality. It should require the same errors, identical project and data files, and progress that is no longer than the single-worker run and equal to its prefix.